The downloader still trusts some ranged answers it should refuse. A 206 that stops short of the last byte asked for counts as good. So does a body longer or shorter than its Content-Range, or a gzip of the range. Any of these can put wrong bytes into the file. Such answers should count as refused ranges, so that after a few of them the download falls back to one stream, as it does when the server sends the whole file. "Content-Encoding: identity" must still be accepted. Separately, a connection that trickles a few bytes a second keeps a segment or stream alive for ever. Such a connection should be treated as dead and asked again.

The misbehaving-server test for wrongly answered ranges covers only two faults today. One is the whole file returned with 200. The other is a 206 that starts at another byte. Its Case struct carries a bool `ignore` and an offset, and the file name is built from that bool. That shape cannot express the faults I now need the engine to refuse. Those are a range ending early, a body longer or shorter than the Content-Range, and a gzip body with the range's Content-Range. The fixture server needs knobs for these answers. They are probably an end shift, a body excess that may be negative, and a gzip flag, and the fixture's own test should show what each one sends. On the engine side, the check on a ranged answer probably compares only the start and the status. It still needs a look, to compare the reported end with the end asked for, the bytes received with the range length, and to reject any Content-Encoding other than identity.

For the test, I turn each case into a function that sets its fault on the scripted FixtureReply, plus a flag saying whether the answer should be refused. This is simpler than growing the struct by one field per fault, and a new fault costs one line. Because the names can no longer come from a bool, the files are numbered instead. That needs `<functional>`.

I am adding a case that must not be refused: a plain 206 with "Content-Encoding: identity". If the encoding check is too eager, every server that sends that header would lose segmented downloads. For refused cases the assertions stay as they are. There must be at most kRangeRefusalLimit plus two per thread plus one ranged requests, and the last request must have no range. For identity, the content of 6·kSeg+1234 bytes gives seven segments. So I expect at least seven ranged requests and none empty. In every case the file must hold the content and the metadata file must be gone.

The second problem is that a byte of any size probably counts as activity in the dead-connection check. A trickle therefore resets the window for ever. The throughput floor belongs in the dead-connection bookkeeping, and the engine should treat a trickle like silence. For a segment, that means cancelling it and asking again from the bytes it already holds. For a single stream, it means the same time-out a silent stream gets, followed by a retry. A floor of 0 should keep the old behaviour. The unit test for the bookkeeping should pin down both settings, and also that a burst does not buy time beyond the window.

The end-to-end test runs both modes. It scripts a slow reply once, so the retry is served normally, and turns off adaptive thread count so the segment count stays fixed. It does not wait real time for the window. It moves the test clock on by 2000 ms every 20 ms of real time until the state is completed, fatal or paused, up to 60 real seconds. It then requires completion and the right bytes. In single-stream mode there must be exactly two GETs. In segmented mode the content of 3·kSeg+77 bytes gives four segments. With the trickling one asked twice, that means at least five ranged requests.

One edge needs care. The clock jumps while bytes are arriving, so a fast connection must not be misjudged. The retries in these tests are served normally, without a script, so only the trickling connection should ever fall below the floor.